The grapple geometry code and the crane code each carry their own identical private helper for clamping a hinge angle or slider position into a range. Both should share one clamp helper from the common vehicle code. Then the joint-stop logic behaves the same everywhere and does not drift apart.

Right now `grapple_lockHinge` calls a file-local `clampRange` in an anonymous namespace. It pins the hinge angle to [lo, hi] before it sets both stops, either to that angle when locked or to lo and hi when not. The crane file defines a byte-for-byte copy of `clampRange` and uses it in `ratchet`, in `lockSlider` and in the `Crane` constructor. Two copies of the same one-liner can diverge quietly. The vehicle header looks like the natural home, so I'll include "vehicles/vehicle.h" here and call `clampTo` instead. I'm assuming `clampTo` has the same (value, lo, hi) order and the same result when lo ≤ hi. I still need to check that.

Beyond that, I need to make sure `clampTo` is declared in that header and that it takes dReal without narrowing to float. Removing the local copy leaves a stray blank line, which is harmless. A test should confirm that the locked stops equal the clamped angle and that the unlocked stops are restored to lo and hi.